Source files in the net and web modules lack a license header, and their formatting is uneven. Includes come in no fixed order, some lines run well past the width the rest of the code keeps to, and one-line function bodies and multi-line initializer lists are laid out inconsistently. Every source file should declare GPL-3.0-or-later in an SPDX header. The code should follow one consistent layout so that reviews show only real edits and licensing can be checked by tools. Behaviour must not change in any way.

The chat room file begins straight with its own header include and has no license line. Its project includes are mixed: table/kuv_button.h and table/desktop.h come before net/passport.h, and resources/resources.h and table/table_drawing.h sit between two net headers. A few statements also run past the column width the rest of the file keeps to. These are the string concatenation in DrawChatList that builds the city/nick caption, the TFormChat constructor signature with its member initializer list, and the DrawChatList call in ShowChatMessages. Nothing here is broken. The need is consistency and a declared license.

I'm applying one mechanical style pass across the affected files rather than hand-tuning each one. The same problems show up in the world top list, world link and account form files. Fixing one file by eye would leave the others different again, and a formatter-style convention keeps the results reproducible. It also means one-line helpers like Cp, Shown and Pix get expanded bodies in the account form, and short switch cases move their returns onto separate lines. I'm adding "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file, above the self-include, so license scanners pick it up. The self-include stays first. The other project headers are sorted alphabetically by path, so net/ comes before resources/ and then table/.

The main risk is reordering includes. If a header quietly relies on something an earlier include pulled in, sorting could break the build, so the affected translation units still need a compile check. Line wrapping must not change any expression. The concatenation keeps the same operands in the same order, and the constructor still initializes TRecordDialog, settings_, web_, state_ and folder_ in that order. The lambda bodies and ternaries in the world top file also keep their meaning.

No new behaviour needs testing. The check is that the project builds cleanly and the existing tests still pass. A format-check step run over the whole tree would also be worth having, so that the layout and the SPDX header stay in place for later edits.